Two parameterized test files for the single-character text functions each declare their own private case struct. In one it is a struct with a `test` field, in the other a struct with a `convert` field. Each also has its own copy of the stream operator that gtest uses to print the case. The two structs are otherwise identical in layout and printing. I want one shared definition in the common text test support header that both files use. That way the next test of this kind does not add a third copy, and a change to how cases print only has to be made once.

The character-function test file declares an anonymous-namespace struct, `TestCase`. It holds a name, a pointer to a function from unsigned char to short, an input byte and an expected short. It also defines an `operator<<` that prints the name followed by the input in parentheses. `CharFunctionTest` is parameterized on `TestCase`, and its single test calls the pointer through `GetParam().test`. The converter test file does the same with `CharCase`, whose pointer field is named `convert`. Apart from the struct name and that one field name, the two match: same types, same field order, same printing.

This duplication adds no value. Every function under test has the same signature, whether it is a predicate like `isoemalpha` or a mapper like `tooemupper`. Both files already include the shared support header, which holds the `Cyr`, `Lat` and `Byte` helpers in namespace `qxtest`. The struct and its printer belong there too. I'll name the shared type `CharCase`, since the converter file already uses that name. I'll call the field `function` because neither `test` nor `convert` fits both uses: a predicate does not convert and a mapper is not a test.

Defining the printer in a header means it must be `inline`, or two translation units would each define it. The header also has to include `<ostream>` directly rather than rely on gtest pulling it in. The operator stays in namespace `qxtest` next to the struct, so argument-dependent lookup still finds it when gtest prints a failing parameter. Test names and failure output should look the same as before.

I considered keeping per-file structs and only sharing the printer, or templating over the field name. Both are more machinery than two identical aggregates justify. A plain aggregate keeps the brace-initialized lists working as they are. That matters because this file has dozens of entries in `INSTANTIATE_TEST_SUITE_P`, and each one just becomes `CharCase{...}` with its arguments unchanged.

In this file, I add `using qxtest::CharCase;` alongside the existing `Byte`, `Cyr` and `Lat` using-declarations. I delete the local struct and operator, switch `CharFunctionTest` to `TestWithParam<CharCase>`, and call `GetParam().function`. I rename every case in the instantiation and change nothing else in them. The converter file needs the mirror edit: drop its local `CharCase` and printer, add the using-declaration, and call through `function`. A leftover local definition in either anonymous namespace would shadow the using-declaration there, so both locals must go.

No behaviour under test changes, so no new assertions are needed. What has to hold is that both suites still compile, every existing parameter still runs with the same input and expected value, and a failure still prints as name followed by the input value in parentheses. The values that depend on exact encoding should be checked especially closely while retyping. Those include the sharp-s 0xE1 entries, the Russian Yo pairs 0xF0/0xF1 and 168/184, and the alphabet-index fallbacks such as 43 and 32. The safest approach is to change only the type name token in each entry.